The browser edition catches no exceptions, so a sheet whose cells refer to a shared string the workbook lacks cannot end in a readable message there. Reading the sheet should report that plainly, as the other unreadable-workbook cases now do, instead of throwing.

SheetRows is an XmlHandler that turns a worksheet's events into CellRow records. A cell that names a shared string the workbook lacks is a reason the sheet cannot be read. Presumably endCell today throws a MessageError for it, which the browser edition cannot catch. WorkbookParts is already moving to the same pattern: it keeps a messages::Message error_, exposes error(), and stops wanting parts once it fails. workbookUnreadable now returns a Message instead of an exception. SheetContext also gains sharedStringsPart, so the message can probably name the part the missing string belongs in. I will give SheetRows its own error_ member and a const error() accessor that stays empty while the sheet can be read.

The handler cannot return early from the event stream. So I think it should record the first failure, keep it, and ignore later cells, and the caller must check error() after the events. That calling code probably needs a look. A test should give a cell a shared-string index past the end of the list. It should then check that error() is no longer empty, that its text names the workbook, and that no exception escapes.